The socketcand framing reader's contract is vague, and parts of the protocol notes are wrong. The garbage counter mixes bytes and messages. Nothing says what happens to a '<' inside a message, to an empty "< >", or to runs of spaces. socketcand's own no-data frame line, with two spaces before '>', is not documented. Memory use has no stated bound. The senderr example does not match what the formatter writes.

I want one clear reader contract with bounded memory, a byte-exact discard count, and a separate count of over-long messages. I also want protocol notes that match the real wire format, so the client transport and the hub agree and are easy to test.

Today MessageReader keeps a single std::string buffer_. It appends each feed to that buffer, and next() probably digs the next "< ... >" out of it and trims the words. The header says a message longer than kMaxMessage is discarded, and that discarded() counts "bytes or messages". That wording is ambiguous: a test cannot pin a number to it, and the hub cannot report anything precise. The header also does not say what a stray '<' mid-message does, whether "< >" is returned as an empty string, or how many spaces sit between returned words. Real socketcand writes a no-data frame as "< frame 12345678 23.000001  >" with two spaces, so the reader has to normalise whitespace. Callers need to know that they get "frame 12345678 23.000001".

I will replace the buffer with a small state machine: Between, Inside and SkippingOverlong. The reader builds the normalised text of the current message in partial_ and counts that message's raw bytes in partial_raw_, including the '<'. A blank_pending_ flag collapses any whitespace run into one space, and only when another word follows, so the result is trimmed by construction. Finished messages go into a std::deque, which next() drains.

I could instead keep buffer_ and cap its size. But then the reader would have to rescan and erase from the front on every feed, and deciding what "discarded" means would still depend on where the cap happens to cut. With the streaming approach, memory is one partial message of at most kMaxMessage bytes plus the complete messages not yet taken. The header will tell callers to drain next() after each feed, and that the reader is meant for one thread.

The edge cases follow from this design. A '<' while Inside abandons the current message: its bytes count as discarded, and a new message starts. When the raw count passes kMaxMessage, brackets included, the reader switches to SkippingOverlong. It stays there until '>', counts every byte as discarded, and bumps a new overlong_ counter once per message. An empty "< >" is skipped and its bytes counted. Between messages, only non-blank bytes count as discarded, so the newline after each message does not inflate the counter. Splits at any byte boundary need no special handling, because all state survives across feed() calls.

Beyond the reader, I am also correcting the protocol notes. The format functions end every message with a newline, which python-can's reader needs. Ids are written "%03X" for standard frames or "%08X" for extended ones, bytes "%02X", and times as SEC.USEC with six digits. The senderr example becomes two-digit bytes, matching the formatter. An error frame's id is any 32-bit value. parseSendErr returns length 8 and flags 0, and frame/errframe data may arrive split across several words. Whether the .cpp parsers already accept split data and any-case hex still needs checking against these notes. The .cpp for MessageReader must be rewritten, and any hub code that reads discarded() should probably move to overlong() where it means messages.

The tests should cover each of these behaviours. Feeding a stream one byte at a time must give the same messages as feeding it whole. The two-space frame must come out with single spaces. "< open <frame 1 2 >" must yield only the frame and count the abandoned bytes. An over-long message must give overlong() == 1 and a discarded() equal to its byte length, and the message after it must parse normally. "< >" must yield nothing. Newlines between messages must leave discarded() at zero.